The 512-byte sector size is currently defined more than once, with separate constants for the GPT code and the boot-sector code. The two can drift apart and confuse readers. All the image code should take its sector size from a single shared definition, with no change in behaviour.

Right now the GPT header defines kGptSectorSize as 512. The GPT code uses it for SectorBytes, for the span extents of HasGptSignature, DecodeGptHeader, DecodeProtectiveMbr, SealGptHeader and MakeBackupGptHeader, and for kGptArraySectors. Other places use kBootSectorSize or kSectorSize for the same 512 bytes. I am folding these into the one kSectorSize and having the GPT header include image/Sector.h. In this file, the planning code's local kSector and the backup header span in PlanBackupGpt then take kSectorSize as well. The alternative is to keep kGptSectorSize as an alias, but that leaves two names for one value, so I am not doing it.

Every caller that spells the span type std::span<uint8_t, kGptSectorSize> has to change in the same step, or it will no longer compile. Any remaining uses of kGptSectorSize and kBootSectorSize still need a search. The value is probably also 512, so kGptArraySectors and kBackupSectors should stay as they are. A test should pin kGptArraySectors and check that a planned backup header matches the previous output byte for byte.